The event journal now lives in its own folder under the per-user data directory. When that directory is made read-only, the journal cannot open there and posts a warning of its own. The fault test that makes log destinations unwritable still expects exactly one warning in total, and it checks the "latest" warning for the log path and its reason. In the case where the user data directory is the failing place, both expectations now break. The test should keep checking the log's single warning and its stated reason, and also allow for the journal's extra warning.

Today unwritableLogKeepsEveryLine counts every "warn" shown on the desktop. It expects one after the first failed output and two after the second. It also reads warning(env) and requires that it contains the native path of the failing file and a non-empty reason after the full-width colon. Because the journal file is AppPaths::journalFile(), under userDataDir(), the journal also fails when the test chattrs that directory read-only, which is probably the `what == 2` case. That adds a second warning that has nothing to do with the log, and it may even be the one warning(env) returns.

I don't want to loosen the totals. Instead I keep them exact and add a journalWarnings term: 1 when `what == 2`, otherwise 0. The log's own warning I pick out by filtering the "warn" texts for the native-separator form of `failing`. That filtered list must hold exactly one entry, and its last entry must give a reason after the colon. This stays correct whatever order the journal and log warnings arrive in. The journal warns only once, so the same offset applies after the second failed output and after the directories are released. A fresh journal warning at either point would show up as a miscount.

One edge I rely on is that the journal's warning does not mention the log file's path. Otherwise the filter would count it too, and the check of exactly one would catch that. The rest of the test stays as it is: the file still begins with the old content, fileFault is empty, and the console returns to Idle. The `what == 1` branch returns early and is unaffected.